When `corvina find` runs with search words and no AI route has been chosen anywhere, the output says AI assistance is "temporarily unavailable". That reads like an outage. Nothing broke: the office just has not picked an AI. The note should say the local search rules were used because AI is not set up, and point to Settings in the app.

Today `interpret` sends the words through `dispatch` to "ai_interpret_search". Any failure there becomes `InterpretationOutcome::unavailable`. `interpretation_note` then prints the "temporarily unavailable" line. The AI client is gaining a distinct not-set-up failure whose message is `kAiNotSetUpMessage`, and it fails at once when there is no environment variable, no saved setting and no build-named address. The find path needs to tell that case apart. `dispatch` hands back only a string error here, so I compare the error to `kAiNotSetUpMessage` and map a match to a new `not_set_up` outcome. I check this before the generic unavailable branch. Matching on the message is a bit fragile, but it is what this layer receives, and the constant is shared, so the two sides stay in step.

Other failures, including parse failures of the answer, still map to unavailable. The enum in the header gains `not_set_up`, and the switch in `interpretation_note` gets a case with the Settings wording. The test should unset CORVINA_API_BASE_URL and check several things. The exact new sentence is printed. The "temporarily unavailable" line is absent. Local results such as "culvert notes.txt" still appear. The request count on the mock server does not grow.